On an X server without a compositor, a see-through agent window hears nothing when another application's window covers it. Today the keeper therefore checks the stacking twice a second for as long as any agent window is open. That wakes the process even when nothing on screen changes, and a cover can stay unnoticed for up to half a second. The keeper should look at the stacking only when the screen's top-level windows actually change. A burst of changes should still cost only a bounded number of checks. When nothing happens, there should be no wake-ups at all.

The keeper installs a visibility filter, which works where the server can report that a window got covered. Without a compositor it falls back on the `stackingCheck_` timer, which fires twice a second while windows are open. I want a `StackingWatch` in the X11 helpers to sit beside that timer. It tells the keeper when the root's children may have been restacked: created, mapped, unmapped, raised, lowered, moved or destroyed. It calls at once, then stays quiet for `holdMs`. If changes arrived during the hold, it calls once more when the hold ends. The keeper keeps the timer only where the changes cannot be heard, meaning `start()` returns false off X11 or when no connection can be made.

I give the watch its own X connection instead of selecting substructure events on the root through Qt's connection. Qt's own event mask on the root window stays as Qt set it, and none of the keeper's code has to sift root events out of Qt's stream.

The test should pin down behaviour as a second client sees it. I open another `Display` and use an override-redirect window so no window manager intervenes. Mapping it gives exactly one call. Five lower/raise pairs inside a 1000 ms hold still show one call after 300 ms, then exactly one more once the hold ends. After `stop()`, unmapping and raising give nothing. A second `start()` must work, and an unmap then produces a call again. The `waitUntil` timeouts need room beyond the hold, so I allow 3000 ms.